A shortcut made through the shell link object's SetIDList comes out poorer than one made with SetPath. When the identifier list points at a file-system target, the saved shortcut carries only the local base path in its link information. It has no volume details, and it lacks the target's attributes, size and creation, access and write times. Every way of making a shortcut to a file or folder should record the same full set of facts, so that any reader of shortcuts finds the target. Shortcuts into a name space should still carry none of these.

Today SetIDList copies the list into link_.idList and asks PathFromIdList for a path. If there is a path, it builds a ShellLinkInfo that holds only localBasePath; if not, it clears linkInfo. Either way it sets dirty_. So the volume fields such as driveType and driveSerialNumber are never filled in. Nor are fileAttributes, fileSize and the three times. SetPath does better: it builds a fresh link with vpr::com::ShellLinkToPath and copies the list, link information and target facts field by field. The two setters differ only because SetIDList fills the fields by hand and not through the codec.

The fix is to let the codec build the target for lists too. ShellLinkToIdList takes a copy of the list and, probably, fills in link information and the target's facts when the list resolves to a path. Both setters can then hand the fresh link to one private helper, TakeTarget. It copies idList, linkInfo, fileAttributes, fileSize, creationTime, accessTime and writeTime, and sets dirty_. Everything else in link_ stays as it was: the name, arguments and other fields the caller may already have set. I am not assigning the whole fresh link, because that would wipe those fields. I am not patching SetIDList field by field either, because two copies of the same logic would drift apart again.

The edge case is a list into a name space. It must leave linkInfo empty and fileAttributes at zero, and it must keep the list as given. I still need to check that ShellLinkToIdList behaves that way. The test should make the same target five ways: the codec from a path, the codec from a list, SetPath, SetIDList, and SetIDList into a name space. For each, it should read the saved file back. For the path cases it should compare the list, localBasePath, drive type, serial, attributes, size and times against the expected values, taking the serial from GetVolumeInformationA and the attributes and times from what FindFirstFileA reports. For the name-space case it should check there is no link information and no attributes.